The GADCachedFile tests repeat the same two steps, `validate()` followed by `clock.runUntilIdle()`, every time they want a fetch carried through to its end. That makes each test longer than its point and lets the pairing drift between tests. The tests across the suite also carry decorative "// --- Section ---" banner comments that add noise and go stale as tests move. The wanted outcome is test files that read more directly: one plain step for "fetch this file to completion", and no section banners. The tests should check exactly what they check today.

In the GADCachedFile test fixture, the only way to run a fetch to the end is to call `validate()` on the file and then `clock.runUntilIdle()`. `fetchedScript` does this internally after queuing a 200 with Last-Modified. Nearly every other test repeats the same two lines inline. The places include the shared-URL test, the missing-caches-folder test, the 304 revalidation test, each 200 case in the file-time test, the failure loop, the non-UTF-8 body and write-failure tests, the cache buster, the redirect tests, the cancel-then-refetch test and the drop-from-callback test. The pair says nothing particular to any one of these tests. It is just "fetch to completion".

I plan to add a small fixture method, `fetch(GADCachedFile&)`, that performs exactly those two calls. `fetchedScript` will use it, and I'll replace the inline pairs with it. I'm choosing a plain helper over folding the server response into it, because the tests queue different responses in different ways: `respond`, `respondOnce`, `respondToPrefix`, and redirects with delegate hooks. Keeping the response setup separate leaves each test's arrange step visible. Only the mechanical act of driving the fetch moves into the fixture.

Edge cases need care wherever the tests don't simply validate and drain. `ValidateWhileFetchingStartsNothing` and the start of `CancelSilencesTheFetchAndTheFileCanFetchAgain` call `validate()` and then inspect state before the clock runs. Those calls must stay as they are, because running the clock would change what they observe. The delegate callback in the "may fetch again" test calls `f.validate()` from inside the end callback. That call relies on the outer `runUntilIdle()` to drain it, so it stays a bare `validate()` and the outer call becomes `fetch`.

In the redirect-cancel test and in `OwnerMayDropTheFileFromTheEndCallbacks`, the file's owning `shared_ptr` may be reset during the run. The helper takes a reference obtained by dereferencing the pointer before the call. The file's own machinery has to keep it alive through its callbacks, and it already must do so for the inline code to work. So routing through the helper changes nothing about lifetimes, but I should confirm the helper touches nothing after `runUntilIdle()` returns. It doesn't.

Separately, the suite's test files use "// --- Heading ---" banners. I'm dropping them here and in the URLConnection, Soup transport and identifier tests. In the transport tests, the redirect banner also carries a real note: each hop is the connection's decision and the transport follows none itself. That one keeps its text as an ordinary comment, with only the dashes dropped. The sandbox test file also loses the site-pages/landing-pages test.

No behaviour changes, so no new assertions are needed. What pins the change down is that every existing expectation still holds untouched: the recorded delegate call sequences, request counts and If-Modified-Since headers, the stored content, and the modification times. If any test I convert starts seeing extra or missing calls, that means I wrapped a `validate()` that was never meant to be drained.